Terrain is named by free-form strings such as "Wall", "Grass" or "Door_open" when setting or testing map cells. A misspelled name finds no row, so SetTile and SetObject quietly do nothing. Tests and game code can then go wrong with no error at build time. Callers should name terrain through a typed value the compiler checks. The map, records and trig headers are also moving out of the app area into a world area. The senses tests need to follow both changes so they build and keep asserting the same behaviour.

Right now the map helpers (SetTile, SetObject, TileIs, GroundIs, ObjectIs) take a std::string_view name. Setting a cell goes through FindKletByName, and a row of 0 makes the call return early. Testing a cell walks every KletTypes row with that CodeName to compare glyph and colour. So a typo in "Wall" leaves the tile untouched, and a later sight or noise assertion fails for a reason far from its cause. The map code is moving to a Terrain enum resolved through KletOf. That removes the lookup and the silent no-op, so every caller, this test file included, has to pass Terrain::Wall, Terrain::Grass and so on. BlankLevel in the shadow helper takes a terrain name too, so it probably needs the same typed signature in the level fixture, and I should check that.

The headers are moving as well. map.h, records.h and trig.h go from app/ to world/. The sight functions these tests call, such as SightRay and ComputeShadows, are probably declared in a sight header under world, so I include world/sight.h directly and don't rely on a transitive include. creatures/senses.h stays where it is.

The test bodies don't change: only how terrain is named. The wall at 13,10 should still show up as seen and block what lies beyond it. A full column of wall at x=23 should still pick up the noise source and echo it. A lone pillar on grass should still leave LevelMap.Lit at 1. If these tests pass unchanged, it pins down that typed lookup gives the same glyph and colour as the old name lookup.